The window always opens at its configured default size. On a small screen, such as a 1366x768 laptop with panels, it is taller than the usable area and its bottom runs off screen. The window should open no larger than the monitor's work area, while still respecting the minimum size.

Today createWindow passes config.width and config.height straight to gtk_window_set_default_size, so a screen whose work area is only about 741 px tall gets an 800 px window. The fix needs the work area, and GDK supplies it per monitor through gdk_monitor_get_workarea. I'll take the primary monitor, fall back to monitor 0, and return nothing if there is no display or no monitor. The clamping goes into a pure function in the header next to WindowConfig, so it can be unit tested without GTK. The only GTK-bound part is the monitor lookup.

The function shrinks each dimension to the work area but never below minWidth and minHeight, because the existing geometry hints enforce those minimums anyway. An absent work area, or one with a zero or negative dimension, keeps the configured size. Tests should cover a laptop case that is clamped in height only, a large screen left unchanged, a case clamped to the minimum, a zero area, and nullopt. That needs operator== on the size type.